On Windows, the test harness can run kintree and capture its output and exit status, but it cannot say how much memory the run used. We want tests that check kintree's memory stays bounded on large inputs, and those tests must also work on Windows. Such a run should take its arguments as separate words, send standard output to a file the test names (often the null device, written the POSIX way), keep standard error for checking, and report the exit status and the peak memory in kilobytes. Without this, memory regressions on Windows go unnoticed.

Right now `runKintree` does all the Windows process work inline. It quotes the binary and each word from `shellWords(arguments)` into one command line, opens the two capture files with `inheritableFile`, fills in a `STARTUPINFOA` with those handles and the inherited stdin, calls `CreateProcessA` in the requested directory, waits, reads the exit code, and closes every handle. Then it reads both files back and strips carriage returns. Nothing there looks at the child's memory, and stdout always goes to a temporary file that is read back.

A measured run needs almost the same spawn, with three differences: stdout goes to a caller-chosen path, the arguments arrive as a vector of words and are not split again, and the peak memory is read before the process handle closes. Copying the block a second time would leave two places to get wrong, so I am pulling the spawn into a helper in the anonymous namespace. It takes the words, the directory, the out and err paths and an optional pointer for peak kilobytes, and returns the exit status. It returns -1 if the process cannot be started or its exit code cannot be read. `runKintree` becomes a thin caller. I still need to check whether -1 matches what `RunResult` already holds by default. The new `runKintreeMeasured` fills in a `MeasuredRun`. Its declaration and the POSIX version are probably in other files and need to agree with this one.

For memory, I use `PROCESS_MEMORY_COUNTERS` and read `PeakWorkingSetSize` after `WaitForSingleObject` returns but before `CloseHandle`, while the handle is still valid. I divide the bytes by 1024 to get kilobytes. I call `K32GetProcessMemoryInfo`, not the plain psapi name. As far as I know, the K32 entry point comes from kernel32 on current Windows, so probably no extra psapi import library is needed. That is worth confirming in the build. `psapi.h` has to be included after `windows.h`, and a comment will say so, so a header sorter does not swap them. The memory query runs only when the caller passes a pointer, so `runKintree` is unaffected. If the spawn fails, `peakKilobytes` is left alone and keeps whatever `MeasuredRun` starts with.

Callers that only care about memory will most likely discard stdout by passing "/dev/null". Windows has no such path, so I map exactly that string to "NUL" before opening it. Any other path is passed through unchanged. I should check that `inheritableFile` opens "NUL" cleanly with the flags it uses. Stderr still goes to a temporary file in a `TempDir`, so the test can inspect error text after carriage returns are stripped. Stdout is not read back, since the caller owns that file.

Elsewhere, the directory listing entries seem to have grown a fourth field, and the Windows lister now passes an extra false. That is probably part of the same wider work, not of this harness change.

A test should run kintree through the measured path on a sizeable input with output sent to "/dev/null". It should assert status zero and empty stderr, and assert that the reported peak is positive and under the chosen bound. A second check should confirm that `runKintree` still returns the same status, stdout and stderr it did before the refactor.